Today any code holding an Entity can clear its alive flag through a public markRemoved(). That lets the flag go false without the entity being queued for removal in the World. Only the World's own removal path should be able to clear it, so that alive() reliably means "not yet queued for removal".

Entity exposes alive() and a public markRemoved() that sets m_alive to false. The comment on alive() says the flag is cleared once, when the World queues the entity for removal. World::removeEntity does exactly that: it returns early if the entity is not alive, calls markRemoved(), and pushes the entity onto m_removals. Because markRemoved() is public, other code could flip the flag without queueing. Holders of the id would then treat the entity as gone while it never reaches m_removals. That breaks the promise the comment makes.

I'll drop markRemoved() and make World a friend of Entity. removeEntity can then set m_alive directly, which needs no forward declaration of World in this header. Making the setter protected instead would not help, since World is not a subclass. A friend ties the write to the one class that owns removal. Any other callers of markRemoved() still need a look and must go through World::removeEntity. Tests should check that removeEntity clears alive() and queues the entity once, even on a repeated call.